The engine now keeps one decoder for the whole session and hands it whichever model set the current mode uses. That means a `Search` may run against the tied-Gaussian models right after the ordinary ones, and back again. Nothing yet guarantees that such a decoder carries nothing over from an earlier run into a later one. Leftovers could quietly change rankings after a mode switch. The wanted guarantee is that every run ranks phrases exactly as a freshly built decoder would, whatever ran before it.

A `Search` is given its phrases once with `add` and can then be `run` any number of times, against any `ModelSet`. Its `ranking()` has to depend only on the phrases, the models and the frames of that run. The engine now switches model sets with the mode while reusing the decoder, so anything the search holds onto between runs could carry over. That includes buffers sized to the last model's state count, cached per-frame scores, or choices tied to the model kind. I don't know which of these the search keeps, so I want a test that catches any of them.

My plan is to build two quite different model sets: the existing `abcModels()` and a small tied-Gaussian set with one dimension, three Gaussians and three single-state units. I use one feature sequence that favours A then B. A shared `Search` runs the sets in the order first, second, first, second. After each run, its ranking must equal the ranking of a brand-new `Search` with the same two phrases run on that model set. Comparing against a fresh decoder, rather than hard-coding scores, pins down the property itself without tying the test to particular cost values. Returning to the first set a second time catches state that only shows up on the switch back. If the test fails, the search needs to reset or resize its per-run state at the start of each `run`.